Each remote-management WebSocket connection builds its own TLS client context, so it parses the default trust store (the system bundle, or whatever SSL_CERT_FILE and SSL_CERT_DIR name) again every time. That costs tens of milliseconds of CPU and a large certificate store per connection, which is far too much when a farm opens many connections and reconnects often. The trust store should be read once per process and reused by every connection on every thread. Certificate checking and TLS behaviour must not change.

Today the ws_client constructor builds a fresh tls_context_ member with make_tls_context. That context is TLS 1.2 only, has compression off and loads the default verify paths. The stream is then built over this per-object context. Because the owner makes a new ws_client for every attempt, every attempt parses the whole trust store again. Nothing in the context depends on the endpoint. The server name and the check of the certificate against `host` are set on each connection's SSL object, not on the context. So the context can be shared.

I'll make a function-local static, client_tls_context(), that returns a reference to a single ssl::context built by make_client_tls_context. C++ static initialisation is thread-safe, so concurrent first callers wait until the context is fully configured. After that nobody modifies it, which is what makes sharing across strands on any thread reasonable. I'll move the tls_context_ member out of ws_client and pass client_tls_context() to stream_. I'll declare the function in the header with a comment that covers sharing, immutability, the exception and the trust store being read only once. A static avoids threading the context through service_provider or the owner, and the header comment makes the process-lifetime caching explicit. If construction throws, the static stays uninitialised and the next caller tries again. The constructor comment should say it is the shared context that may fail. A trust store that fails to load is still not fatal: it is logged once and every handshake fails.

The behaviour change a test should pin down is that the store is read once. One test connects successfully, then points SSL_CERT_FILE at a path that does not exist, and checks that a second client still connects. It must restore the variable afterwards. The existing TLS-version and untrusted-server tests should keep passing unchanged.